Evaluating a prepared scattered-data surface from several worker threads brings no speedup today. Every Calculate_ call takes the same process-wide lock as the preparations, so the threads just take turns. The library's evaluation only reads the prepared surface, so evaluations on one surface should be able to run in parallel. Preparations must still stay serialized, because they depend on the process-wide remembered point count.

Right now scatteredLock() guards two things. PreparationGuard always locks around the sdbi3p_ calls, because sdbi3p_ keeps its remembered point count process-wide and a preparation that re-uses a triangulation must find its own count there. EvaluationGuard locks around every Calculate_ call unless LUM_PY_CONCURRENT_EVALUATION is set, and that macro defaults to 0. So by default the workers in smoothValues take turns. The library's documentation now says that Calculate_ on one prepared surface only reads the data, work and iwork arrays, that calls on distinct work arrays may run together, and that the library starts no thread. Nothing is left for the evaluation lock to protect.

I could keep the macro and just flip its default. But that would leave a switch that no longer means anything and an evaluation path with two behaviours. Instead I'll delete kConcurrentEvaluation, the macro and EvaluationGuard outright, and leave PreparationGuard and its lock as they are. In smoothValues the guard block goes and Calculate_ is called directly. I'll rewrite the comment on scatteredLock so it covers only the preparations. Any other uses of EvaluationGuard still need a search. Each call must keep writing its own slice of out, so the slices must not overlap. A test should run a multi-worker smoothing and check that the output is bit-identical to a single-threaded run, while other threads are re-preparing other surfaces at the same time.